Every test suite carries its own small helpers for reading a file into a string and writing a string to a file. Most also carry their own code for making and removing a temporary folder and for pointing the config and resource environment variables at it. The SafeFile tests, the ini tests, the state-file tests, the instrument tests and the X11 panel tests each repeat this code with small differences. The differences include the folder naming, whether a file is truncated, and whether the variables are unset afterwards. These helpers should live in one shared place so that every suite behaves the same and new tests do not copy them again.

The SafeFile test file defines its own Read and Put in an anonymous namespace. Read opens an ifstream in binary and collects it through istreambuf_iterator, and Put writes the bytes through a temporary ofstream. That is why it includes fstream and iterator. The ini fixture has the same pair as static writeFile and readFile. The instrument fixture has them too, with an explicit trunc. The state-file fixture has a Read, and elsewhere in that file it writes a file with a plain text-mode ofstream. The fixtures also each build a temporary folder in their own way. Some use mkdtemp with a pattern, one uses the pid as the name, and some set ZORVA_CONFIG_DIR and ZORVA_RESOURCES with or without unsetting them later.

I am moving all of this into a shared tests/common/test_folder.h. It will hold free functions writeFile and readFile, with the same binary behaviour the copies have now. It will also hold a TempFolder that creates a uniquely named folder from a prefix and removes it on destruction, and a ZorvaFolders that sets the two environment variables and restores them afterwards. I am using free functions named writeFile and readFile rather than keeping the SafeFile names. That way the fixtures that already call writeFile and readFile keep working unchanged, and only this file's and the state-file test's call sites change. I am using RAII members rather than SetUp and TearDown overrides, so the folder exists before the fixture constructor body runs. That only works if TempFolder is declared before mDir and before the environment member, because members are initialised in declaration order. I have to keep that order in every fixture.

In this file the changes are small. I include the new header, drop Read and Put along with the fstream and iterator includes, and call writeFile and readFile instead. ModeOf stays as it is, and ScratchFolder is still used for the folder itself. The fork test writes its files before forking, so the shared writer must flush and close before returning. A scoped ofstream does that.

The tests should still pass unchanged. The content checks ("new", "old"), the 0640 mode, the symlink still being a link, and the folder counts all stay the same. I still need to check that readFile and writeFile accept both std::string and std::filesystem::path, because the state-file test passes a path. I also need to check that the X11 suite's restorePath and the new XvfbServer fit in with the shared header.